The core source file does not follow the project's formatting conventions. The refdata includes are not in alphabetical order, and two accessors, support_email and web_entry_url, have their bodies on one line. The file should match the house style so formatter checks pass and later diffs stay clean.

The include block lists refdata headers alphabetically except for abundance-choices.h, which sits after data-params.h instead of before data-defs.h. MyAppCore::support_email and MyAppCore::web_entry_url are written as single-line functions returning TAVRO_SUPPORT_EMAIL and TAVRO_WEB_ENTRY_URL. server_base_url and get_local_data_dir next to them already use braces on separate lines. This looks like what a formatter with sorted includes and no short functions on one line would produce, so I want to match that output rather than hand-pick a layout.

The change is purely cosmetic. Moving abundance-choices.h up is harmless as long as no header depends on include order, and that is worth a quick check. The return values and signatures stay the same. No test changes behaviour. The useful check is that the build still succeeds and that running the project's formatter over this file afterwards gives no further changes. Other files probably need the same pass.